The converted-files history forgets entries too eagerly. Whenever the list is read, any entry whose output file cannot be found is erased from the saved history for good. That includes files on an external or network drive that just isn't connected right now, so plugging the drive back in doesn't bring them back. Entries whose file was really deleted from a folder that still exists should still be dropped. Files on an absent drive should only be hidden until they are reachable again. The history dialog should also read the saved history once, not once per row.

Right now `listConvertedFiles` loads the converted-files document and walks every path item. It keeps the converted paths that exist and collects every other element into `gone`, then removes those and saves the document. Besides an empty-path check, the only test is `QFileInfo::exists` on the converted path. A file on an unmounted drive fails that test exactly like a deleted one, so its record is thrown away.

The history dialog makes this worse. `loadList` takes the path list, checks each path for existence a second time, and calls `ConvertedItem::setPath`. That goes through `ParserXML::convertedFile`, which loads and parses the whole document again just to find one element. So opening the dialog parses the file once per row on top of the listing pass.

For the pruning rule, I want to tell "deleted" apart from "unreachable". When the file is missing, I look at its parent folder with `absolutePath` and `isDir`. If the folder is there, the file really went and the record is dropped. If the folder is gone too, the drive is probably not plugged in, so I skip the record for this listing but leave it in the document. Records with an empty converted path are always dropped, as before.

Entries tend to share a handful of output folders, so I cache the folder check in a `QHash` keyed by folder. That way a history of hundreds of entries on one missing drive doesn't stat the same path over and over. One edge I accept: if a whole output folder was deliberately deleted, its records now stay hidden instead of being pruned. I can't tell that case apart from a missing drive without platform-specific mount checks.

To avoid the repeated parsing, the reader returns full records rather than paths. I move the element-to-`ConvertedFileInfo` conversion into a shared helper in an anonymous namespace, so `convertedFile` and the new `readConvertedFiles` build records the same way. `listConvertedFiles` stays as a thin wrapper that maps the records to their paths, so existing callers keep their behaviour. Those probably include the conversion tests that count history entries.

On the widget side, `ConvertedItem` needs a `setRecord` that fills the row from a record it is handed. The shared display code is split into `showRecord`, so `setPath` still works for any other caller. `QConvertedDlg::loadList` then reads the records once and drops its own existence recheck, since the reader already filtered.

A test should pin down three things. A record whose file was deleted from an existing folder disappears from both the listing and the saved document. A record whose folder does not exist is absent from the listing but still present in the document, and comes back once that folder and file exist again. The records returned carry the same details that `convertedFile` reports for the same path.